When standard input is a non-blocking descriptor left by the parent, the reader treats an empty pipe as end of input, so data that arrives later is lost. The reader should wait for input instead. Tests also need a way to feed memory input in pipe-sized pieces to exercise refills.

Today refill() loops on read(2) and retries only on EINTR. Any other negative result sets failed, marks the input ended and clears in.pos and in.end. A pipe handed down with O_NONBLOCK returns EAGAIN or EWOULDBLOCK whenever the writer is slower than we are, and we report a read failure partway through. I'll retry in that case after waiting on the descriptor with poll(2), through a waitready helper rather than a busy loop. Clearing O_NONBLOCK isn't an option, because the flag belongs to the open file, which other processes share. If waitready fails, we fall through to the old failure path.

Memory input currently ends at the first refill. A second setinput overload will take a span of piece sizes and hand them out in turn, one per refill. A size of 0 means a full buffer, and sizes past the capacity are clamped. That lets tests split tokens across refills deliberately. The fills counter also has to move when the input ends, not only on a real refill, so a reader holding a pointer can notice; the comment on the field needs to say so. The header comment should describe the retry behaviour. Tests should run a program with a non-blocking stdin fed slowly and check that the output is complete. They should also read memory input in odd piece sizes, and in sizes larger than the buffer, and get the same result as reading it whole.